Rows whose id does not fit in 32 bits are mishandled by the main window. Editing such a row, or adding a new one from its present data, silently truncates the id. The editor then works against the wrong number. Deleting such a row has the same flaw.

These rows should be refused up front, with a message naming the id, and nothing should be opened or written. A plain Add that does not use the present data should still open a blank editor. After a save, the page should return to the row it was on.

EditRecord reads the key field with AsInteger into keptId. It does this after it has created the editor. That one int serves three purposes: it seeds the editor in BeforeQuestion, it seeds the copy when the user starts from the present data, and it drives the Locate after a save. An id such as 3000000000 is narrowed without complaint, so an edit could update some other row, or none. DeleteRecord has the same AsInteger pattern. A shared helper, RowKeyOf, should read the key and refuse any id the editors cannot carry. The refusal probably works by raising, with a message that names the id, and both callers should use it.

The timing of the check matters. For an edit it has to run before the editor is constructed, so I read the key field first and build the editor afterwards. For Add, keptId stays 0 until the user answers yes to "Use the present data as a starting point?". Only then do I call RowKeyOf. This way a blank add still works on a wide row, and the copy path is refused after the question. For the Locate after the save, I keep the raw QVariant of the key, or 0 when the page is empty. That lets the page find its row without narrowing the id.

The related work covers a row that vanishes between load and save. The delete path's Exec, and TSaveAttempt::Exec for UPDATEs, should treat zero rows affected as an error. Otherwise an audit row would claim a change that never happened. A test on a wide-id row should check the exact message order for double-click, Add with copy, Add without copy, and Del. It should also check that only the blank add opens, and that the table and the audit trail are unchanged.